The program keeps every dialog's definition in one shared window table, and the database switch sits in the network code but runs from inside the main window's click handling. This couples unrelated modules. Each dialog should belong to the module that uses it, and the switch should run from the program's own loop once the click is done. This file's tests must keep passing unchanged in meaning.

These tests still reach the weights dialog through the shared table, as `Windows().WeightsDialog`, in the helper that records the placed layout and cell. They also include the old ids, layouts and startup headers. Once the weights dialog owns its definition and exposes an accessor, and the ids and startup headers live with the main window and program code, these references have to follow. Otherwise the file will not build. The layouts header goes away here because nothing in this file needs it once the dialog is reached directly. What the test checks stays the same: the window's rect and the weights layout's rect and cell.

The database case needs more thought. Today the test sends `ids::DatabaseCommand` and then calls `WaitForEvents(1)`, relying on the switch happening while events are dispatched. Once the switch is only requested by the click and carried out by the startup loop after each `WaitForEvents(0)`, one event wait is no longer enough. The test has to pump the way the loop does, probably through a `Pump()` helper that also runs the pending switch. The expectation that the timer is running afterwards pins down that the switch really ran. The same replacement is needed in the dedicated switch tests.